Hints only work today for a control that has ShowHint and a non-empty hint text, and each one uses the single application-wide pause. A control that gives different hints for different parts of itself, such as a grid or a toolbar, cannot show hints without a static hint string. It also cannot tune the pause. Moving from a part with no hint to one that has a hint never brings up the new one. Such controls should be able to supply per-part hints and their own pause.

Right now HintMouseMessage starts the hint timer on entering a control only if GetShowHint is true and GetShortHint of its hint is non-empty. It re-arms the timer only while a hint is showing and the mouse leaves FHintCursorRect. ActivateHint asks CM_HINTSHOW, but it returns before recording CursorRect when the control refuses or gives empty text. So a part with no hint never sets a rectangle, and nothing tells us when the mouse moves to a neighbouring part. My fix is to always store the cursor rect, even on refusal, and to re-arm whenever a non-empty rect is left. The control, not its hint string, decides whether a hint exists.

The rect must also be cleared on entering a new control, so a stale one doesn't trigger. The pause goes through a new CM_HINTSHOWPAUSE perform. The control receives a pointer to the default (short if a hint was showing) and can change it. Negative results clamp to 0. The header declares HintPauseOf, and the comment describing the hint contract needs updating. Tests should cover these cases:
- A control with no hint text that answers CM_HINTSHOW still shows a hint.
- Leaving a refused part re-asks, with the short pause if a hint had been showing.
- A pause from CM_HINTSHOWPAUSE is honoured, and a negative one becomes 0.